Reading and writing INI settings does not work on every platform. On Windows, a file under a folder whose name contains Japanese letters, such as 温度計データ/放射温度計.ini, cannot be found or rewritten. Settings should load and save through UTF-8 paths on POSIX and Windows alike. A file that is missing should still start a new one. A file that exists but cannot be examined should still be refused.

Today ReadWholeFile checks the path with POSIX stat and S_ISREG, then opens a std::ifstream on the plain std::string. WriteString also calls stat and treats errno == ENOENT as "no file yet, start empty". Any other failure makes it return false. This depends on <sys/stat.h>, <unistd.h> and errno, which are POSIX. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with Japanese letters cannot reach the file system. The command log and the atomic writer hit the same problem, so I want one shared route: IsRegularFileUtf8 for the regular-file check and PathFromUtf8 to build a std::filesystem::path for the stream. Separate per-platform code in this file would duplicate that.

In WriteString I need to keep the three outcomes apart: missing, present, and unlookable. I call std::filesystem::status with an error_code and test for file_type::not_found before looking at ec. A missing file still gives empty text. Any other error makes it return false. A path that exists but is not a regular file, such as a directory, reaches ReadWholeFile, which refuses it, so WriteString still fails. <filesystem> probably comes in through Utf8Path.h, but I should confirm that. A test should create a Japanese-named folder, write two keys to a new INI there, and read both back. It should also check that IsRegularFileUtf8 is false for the folder and for the missing INI, and that no stray files remain.